Both zelvorad and zelvora-admin run with the default soft limit on open file descriptors. That is often far below the hard limit the system allows, so a busy process can hit the ceiling early. Both programs should lift their soft limit to the allowed maximum at startup. If they cannot, they should report it and continue.

Right now nothing in either program touches RLIMIT_NOFILE, so each one inherits whatever soft limit its parent set. The daemon keeps many sockets open alongside its signalfd, and it can exhaust that soft limit even when the hard limit has plenty of room. I'm adding a helper next to localIPAddressOfHost in the platform code, since that is where the OS-specific host calls already sit. It reads the limit with getrlimit. If rlim_cur is below rlim_max, it sets the soft value to the hard one. It hands back the resulting soft limit through an out parameter and returns an error string, which is empty on success.

I return a string instead of throwing so that callers can log the failure with their own prefix and keep running. A low limit is not fatal. When the soft limit already equals the hard limit, I skip setrlimit. The soft limit also has to be reported even when nothing changes. rlim_max may be RLIM_INFINITY, and setting that could be refused; in that case the setrlimit error is passed back. The cast to long is also worth checking for that value. zelvorad calls the helper after ignoring SIGPIPE, and zelvora-admin calls it before building QApplication. A test should confirm that the reported soft limit matches getrlimit afterwards and equals the hard limit whenever raising it succeeded.